When a provider stops offering a service instance, its TCP connections to consumers are torn down at the same moment the stop-offer is announced. A consumer with a call in flight then sees a lost connection, not the service going away, so it reports the wrong error. Also, on the consumer side, TCP connections to instances that are no longer available stay open indefinitely. We want a call pending across a stop-offer to fail as "service gone". We want consumers to drop connections they no longer need, and we want the provider not to serve requests for a withdrawn offer. Nothing may leak past transport shutdown.

Today `WithdrawOffer` sends the stop-offer SD entry when `announce` is set and then calls `CloseOffer`. `CloseOffer` marks the offer withdrawn, cancels its timer, closes the UDP socket and the acceptor, and then clears the handlers on every accepted TCP connection and closes it. The stop-offer datagram and the TCP close therefore reach the consumer at about the same time, in no fixed order. If the close arrives first, a pending request on that connection fails as a lost connection. The consumer never gets to learn that the service was withdrawn.

My fix is to let `CloseOffer` take a flag that keeps the connections open when the withdrawal is announced. If we announced the stop-offer, the consumer has been told and should close the connection itself. If we did not announce (a silent withdrawal), nobody is told, so closing immediately is still right. I am not going to delay the close with a timer. That would only make the race less likely and add a tuning knob. I also cannot leave the kept connections in `offer.connections`, because the offer is cleared and its record probably goes away. So I hold them in a new engine-level list of weak pointers. They stay weak so that a consumer-initiated close frees them normally. I prune expired entries whenever `CloseOffer` runs, so the list does not grow without bound. At transport stop, next to the existing close of `connections_`, I lock each remaining entry, clear its handlers, close it, and then empty the list. That bounds the lingering time.

A connection that stays open can still deliver requests. Its handlers still point at `OnServiceMessage` with the withdrawn offer. So I return early when `offer->withdrawn` is set, before the service-ID check, and drop such traffic silently. The consumer's pending call will then be resolved by its own availability handling, not by a reply from a dead offer.

The consumer side has to actually close. In the availability-change path, after the user's `onAvailability` callback runs and only when the instance became unavailable, I look through `connections_`. I pick out every remote endpoint that no remaining entry in `offers_` has as its `tcpAt`. I gather those connections first and close them afterwards, because `Close` probably removes the entry from `connections_` through its close callback, and that would break the loop. Connections still shared with another live instance on the same endpoint stay open. The comment states that a new one is opened on demand. I still need to check that the connect path really recreates connections lazily. I also need to check that pending requests on a closed connection get the "service gone" error, not a second report.

A test should pin down the following. A request in flight when the provider calls StopOffer fails with the service-unavailable error, not connection-lost. Afterwards the consumer's TCP connection to that endpoint is closed. A later re-offer followed by a call reconnects. A withdrawal without announcement still closes connections on the provider side at once. Stopping the transport while connections are lingering closes them with no crash. A second offer sharing the endpoint keeps its connection.